The Kotlin generator can write code that does not compile. Each class name is formed on its own, so two different objects can end up with the same class name. Two keys that turn into the same Kotlin identifier give a class two properties with one name. A type name the user maps for a declared class is reshaped into an identifier instead of being kept as typed. Classes and properties should get distinct names across the whole output. Every reference to a class should use the name its declaration uses. A user's mapped name should appear exactly as written.

Right now `writtenClassName` builds a class name from the object's key path alone: `classIdentifier(typeName(...))`, then `kotlinName`. Nothing compares that name with the names of other objects. Property names come straight from `propertyName` for each property, and nothing checks them against each other either. The only collision handling is in `nameNestedClasses`. It collects the owner's property identifiers and appends "Type" to a nested class name while that name is taken. That covers one case: a nested class named like a property of its owner, which happens with names like "名前" or "_1st". It does nothing for flat output, for two sibling objects that form the same name, or for properties that collide after conversion.

The other generators now share a registry, `TypeNames`, built from a `Language`. The language supplies a `formed` name for each path, an `isUsersOwn` test, a `nested` flag and a `reservedIn` set for each owner. Swift and Proto each build one. I want Kotlin to use the same mechanism rather than keep its own local "Type" loop. A loop inside one class's properties cannot see the whole tree, and a name chosen in one place must match the name used wherever the type is referenced.

So I split naming in two. `formedClassName` returns the identifier form, or the mapped name as typed when the user maps the path. `kotlinTypeNames` feeds that to the registry. Its `reservedIn` returns the owner's property names, so the existing rule against a nested class named like a property becomes the registry's job. `writtenClassName` now checks the user's map first and writes a hit through `kotlinMappedName`. Then it asks the registry, and only falls back to the formed name when there is no registry or the registry has no name for the path. The registry has to reach every call, so `leafType`, `baseTypeText` and `typeText` gain a `TypeNames*` parameter. `Frame` and `nameNestedClasses` take it from the `Style`. That means `Style` needs a `types` member, and the callers that build a Style need to construct it with `kotlinTypeNames`; I still need to look at those callers. `kotlinBaseType` and `kotlinType` keep their signatures and pass null, so they behave as before apart from the mapped-name change.

For mapped names, `typeText` used to reshape a mapped walk type through `writtenClassName(*mapped)` or the nested class name, and to use `kotlinTypeReference` for the rest. Now a mapped name is always the user's own text via `kotlinMappedName`. That keeps "java.time.Instant" or "Map<String, String>" intact, and it matches what the declaration writes, because `writtenClassName` takes the same path.

Property names go through a new `kotlinPropertyNames`. It converts each name with `kotlinIdentifier` and runs `distinctNames` with `NumberStyle::appended`. Both `orderedProperties` and `kotlinPropertyList` use it, so the declaration and the list agree. `reservedIn` uses the same function, so the names the registry avoids are the names actually written. The distinct names are computed in source order before any alphabetical sort, so numbering does not depend on the sort setting. I need to check that `declarationText`'s `kotlinName(name)` still escapes these names correctly.

Tests should pin down the following. Two distinct objects that form the same class name get different names in both flat and nested output, and each property's type refers to the right class. Two keys such as "a-b" and "a_b" give two distinct property names. A nested class under a caseless name like "名前" no longer clashes with its owner's property. I won't assert a "Type" suffix, because the registry now chooses the name. A mapped qualified or generic name appears verbatim in both the declaration and its uses. Output with no collisions stays unchanged.